The port clean-up, which kills whatever lsof reports listening on an address, refuses only this program today. It can still hit processes it has no business killing: PID 1, another user's process, a child the program supervises or anything that child started, or a PID that has already gone. Each of these should be left alone and named in the error, in ascending order. The clean-up should still kill the other listeners and report that it killed something. When nothing at all was killed, it should report failure. A supervised child stops being protected once its supervisor has stopped it.

The existing tests for KillListeningProcess show only that it kills other listeners, never kills this program and names it, giving "停止端口占用进程失败：" followed by the PID. Everything else lsof lists is probably killed without question. That is too broad. The developer port can be held by PID 1, by a process of another user, or by a service this program supervises. A supervised child is the worst case, because the group leader puts the child and everything it forks into one process group. Killing one of those members behind the supervisor's back would break its own lifecycle.

So the clean-up needs a fixed set of listeners it spares. It spares PID 1 and itself. It spares any process in a group a SupervisedChild currently owns, which covers the leader and its descendants. It spares processes whose real uid is not ours, and PIDs that no longer exist. I am keeping the single error string rather than adding separate error kinds. The spared PIDs are sorted ascending and joined with ", ", so one message covers several. The "killed" flag stays true whenever at least one process was killed, and it becomes false only when everything listed was spared. That lets a caller such as the devenv Manager turn "nothing killed" into a failed stop that shows the message. The Manager tests probably want exactly that, and that side still needs a look.

Group membership should come from what SupervisedChild knows about its live groups, not from guessing at the process tree. Once Stop has ended the group, its PIDs must no longer count as protected. The implementation and whatever registry SupervisedChild keeps of active groups both need changing. The helper that checks whether a group is supervised, which the supervised-child tests rely on, probably belongs to that registry.

For the test, I want one table-driven case per kind of spared process. Each row pairs the spared PID with a fresh Sleeper that the clean-up is allowed to kill. That shows the clean-up continues past a spared PID and still reports killed, and it checks that the spared process stays alive. The "no such process" row uses pid_max plus one. That value is guaranteed absent, so I only check that it is named. A plain child that is not supervised sits in the table with spared set to false, so the test pins down that ownership alone does not protect a process.

The supervised row uses a shell under SupervisedChild that backgrounds a sleep and writes its PID to a temp file. The test waits for that file so the grandchild is known. Another user's process can only be started as root. In that case I run setpriv to uid 65534 and wait until /proc/<pid>/status shows that real uid, because setpriv execs in place and the uid changes only after the fork. When not root, the row is skipped with a printed note rather than failing.

After the table runs, one combined lsof listing contains only the spared PIDs. It must give killed false and name them all in ascending order, while the supervised child and grandchild survive. Finally, stopping the supervisor must take the grandchild down too. If the other-user process exists, it must still be running before I kill and reap it.